Every Add that rewrites an archive checks what it wrote by reading back every entry's local header, including the headers in the front part that stays exactly as it was in the old archive. With an archive of many small entries, that means reading most of the file again on every Add. The check should read only the headers this run actually wrote, and still catch a lost write of the new entry's header. The lost-write tests should keep proving that a broken result replaces nothing and moves nothing.

Before committing, the archive source calls ReadsBackAsWritten on the flushed temporary file. That function drops the cache, reads the end records and directory, and then reads the page of every local header the directory lists, but a directory larger than MaxDirectoryRead is checked at its first record only. The front of the new file is often just the old archive's bytes: shared, or copied by the kernel in beginWriteCloning. This process never wrote those headers. Reading them back proves little and costs a lot when there are many entries. So I want ReadsBackAsWritten to take a bound, headersFrom, and ReadBack to skip headers in front of it. The source tracks that bound as m_keptAsItWas. beginWrite sets it to 0. beginWriteCloning sets it to the clone offset. copyRange lowers it to the output position whenever a range falls back to going through memory, because this process wrote those bytes itself. I prefer this to dropping the header pass altogether or checking only the last header. Anything written through memory must still be read back.

This breaks the lost-write test as it stands. The fsync override in the test program zeroes the first 4 bytes of the file to simulate a lost local header. With an existing archive, offset 0 now lies in the kept front, so nothing would notice the loss. The test has to lose a header the Add wrote: the new entry's. I expect the new entry's header to go where the old archive's directory began. The test's archives carry no comment, so that offset is the little-endian 32-bit value at size − 6, inside the 22-byte end record. When there was no archive before, the new header sits at 0. I'll add a headerAt field to LostWrite and rename FirstLocalHeader to NewLocalHeader. PrintTo and the instantiated cases change to match. The fsync hook writes its four zero bytes at headerAt instead of 0. The end-record case stays as it was.

One edge case: reading the offset only holds for a comment-free end record, which is what makeArchive probably produces. That still needs a look. Also, the test includes QtEndian for qFromLittleEndian.

In the write-hook helper used elsewhere, the end record's write was recognised by a byte count of 18. With this change that count probably no longer fits. I'll match on the end-record signature at 22 bytes before the end of the buffer instead, which means the hook's action now receives the buffer. The tests should pin down two things for all four cases: the Add reports the failure, and the old archive and the moved file stay untouched.